Tidying up after a test step can crash: when several pickers or windows are open, closing or returning from one can destroy another that is still pending in the same pass. Each leftover window should be returned from or closed cleanly, with no use of a freed window, so randomized test runs stay stable.

Right now settleOtherWindows walks QApplication::topLevelWidgets() directly. For each visible, unclosed FormTemplate other than w, it may click the "返回" button (on a random coin flip) and then closes the window. The QPointer guard covers only the current window. If clicking "返回" or closing one window frees a different top-level FormTemplate, the loop can later reach that freed widget through the raw pointer it got from the list. The qobject_cast and the isClosed() calls then touch freed memory.

I'll split this into two passes. First I collect the qualifying windows into a QList of QPointer<FormTemplate>. Then I loop over that list, skipping any entry whose pointer is now null or whose window is already closed. The rest of the per-window logic stays as it is. A test should open two windows where closing one deletes the other and confirm that settling finishes without a crash.